Downloading a large reply body whose length is known costs about twice what it should. Each byte is received into the reply reader's buffer and then copied again into the reply stream. That copy is about as expensive as the receive. Big known-length bodies should land in the reply stream without the second copy. The data events, the received count, the size limit and keep-alive behaviour must stay exactly as they are today.

Right now SocketDataAvailable always receives into the space the reader hands out through ReceiveSpace. The reader then produces Body events, and DeliverBody writes each block to FReplyStream and fires the data event. For a plain Content-Length body that is not over the limit, the reader does nothing with those bytes except count them. So I want the caller to be able to receive straight into its own buffer, which here is the unfilled tail at the end of the stream. I'll add a query to the reader for how many bytes may be taken that way, plus a call that hands the bytes over. The reader still returns them from Next as an ordinary Body event, so RcvdCount and the events don't change, and it flags the block so DeliverBody skips writing it to the stream.

The query must return zero in every case where the bytes have to pass through the reader: a failed reply, not being in the body phase, chunked framing, no length, a length over the limit, bytes already held, a direct block still pending, or the length already reached. It must also be capped at what remains of the length, so bytes from the next reply on a kept connection are never swallowed. StartReply and BeginBody have to clear the pending block. The client side also has to skip this path while decoding content or when the stream position is not at its end. On a short or failed receive it trims the tail back, so no unfilled bytes remain. A test should check a multi-megabyte body sent in odd splits: the stream, the events and the count must match, a following small reply must still parse, and a cut-off reply must leave only a true prefix in the stream.